The stream history behind replays, picture steps and clips has two problems. First, it keeps a fixed time window and a fixed byte limit, so how much can be kept does not follow the memory budget. Second, when a display delay is set, a replay, clip or step can reach pictures the viewer has not seen yet, because everything ends at the newest record received.

The history should instead be bounded only by a memory capacity that can be set. Everything taken from it should stop at what has actually been shown. It should also be possible to list and fetch complete key-frame groups, to read the stream's codec, and to tell when the history has been reset.

Today `Append` stamps each record with `GetTickCount()` at the moment it is called. It refuses anything larger than `kReplayMaxBytes`. `Evict` drops the oldest records while the total is over `kReplayMaxBytes` or the oldest is older than `kReplayKeepMs`. The span builders all end in `SpanToNewest`, which runs to the last record held. `StepPts` considers every showable picture. The decoder thread appends right after feeding the decoder, so "newest" means "newest received". With a display delay, that lies ahead of the screen. That is the root cause: a replay from "now minus N seconds" includes the delay and pictures nobody has seen.

I want the caller to say when a record arrived and up to when the viewer has seen things. So `Append` takes the tick as a parameter, which lets the intake keep the history instead of the decoder thread. The decoder thread gets a `ShownTick()` that is the current tick minus `g_nDelayMs`. A new `EndAt(untilTick)` walks back from the end while a record's tick is after `untilTick`, using the signed `AgeMs` so tick wrap is handled. `SpanShown` then applies the existing whole-cut logic only to records before that end. It returns an empty span when the chosen key record itself lies beyond it. `StepPts` drops held pictures whose record lies past that end, so a step forward stops at the last picture shown. I keep the newest decode time over all records for the cut: pictures the stream has yet to bring are still after it. Moving the end is only a filter, which is simpler than keeping a second, lagging history.

For size, I drop the age limit entirely and evict only while the data bytes exceed `m_nCapacity`, which `SetCapacity` sets under the lock. The size check moves under the lock too, since the capacity can change concurrently. A single record larger than the capacity is refused rather than evicting everything. Time-based trimming is wrong now that the retention should follow memory: a low-rate stream could keep far more than 60 s, and a high-rate one less.

For saving groups, each key record opens a new group number from a running counter, and every record carries `llGroup`. `Groups()` sums bytes per group and computes a duration from the first picture times of this key and the next. The difference is taken modulo 2^33 so a time-stamp wrap stays positive. When either time stamp is missing, it falls back to the arrival tick difference times 90. The newest group is left out because it is still growing. `GroupSpan(number)` returns a span only once the following key has arrived, for the same reason. `Codec()` exposes the codec. `Clear` now resets it to `kNone`, since a cleared history has no stream. `Forget` resets the current group and bumps a generation counter, so a consumer holding group numbers can notice the history was restarted or cleared. `Restart` probably goes through `Forget` as well, but I need to check that.

Outside this file, `DecThread` stops appending. `ReplayControl` computes `from` relative to the shown tick and passes it as the end. `ClipSaver::Save` takes the tick too, and the intake has to append with its arrival tick. The benchmark moves from estimated buffer bytes to resident memory grown over 120 s, since the cost that matters now is real memory.

Tests should pin down four things. Over capacity, only whole records are dropped: the total stays at or below the capacity and above it minus one record, and the peak never exceeds it. A span ends at the last record arrived at or before the shown tick, within one picture interval of it. A span from before anything arrived is empty. A step forward lands on the last shown picture, while a step back still stops at the oldest key frame held.